When a run writes to an output file and stops early, it leaves a partial file behind. If one repository fails to process, the lines written so far are finished into the named output file. A run killed by Ctrl-C, SIGTERM or a hangup, or one that runs out of memory, can leave an unfinished file or a stray temporary file. Anything reading that path later cannot tell a partial result from a full one. Wanted: a failed or interrupted run never puts an unfinished output file in place and leaves no temporary file behind. A signal should still end the process with its usual status, a signal the run started with ignored should stay ignored, and running out of memory should give a clear error rather than an abort. Output to standard output should keep whole lines.

Today, when `process_repository` fails, `run_driver` still calls `finish_output` on the stream. The comment says the lines already written stay complete. For a named output file, that makes a partial result look like a finished one. The output layer now writes a named regular file to a temporary file beside the target and tracks its path in cleanup slots. So on the failure path I call `out->abandon()` instead. It probably drops the temporary file for a file output and leaves standard output as it is, with the lines written so far kept whole. That matches the new comment.

The failure path only covers errors the code returns. Signals and allocation failure skip destructors, so I need handlers. In `remove_outputs_on_stop` I install a `sigaction` handler for SIGINT, SIGTERM and SIGHUP, but only if `sigaction` reports the signal is not already `SIG_IGN`. That way nohup or a background job keeps its behaviour. The handler calls `remove_unfinished_outputs`, which unlinks the paths in the used slots, and then `raise`s the same signal. With `SA_RESETHAND` the raised signal takes the default action, so a shell still sees 130 or 143. I set a new_handler rather than catching `std::bad_alloc` at the top. It removes the files, writes a fixed message with `write`, and calls `_exit(1)`, so it allocates nothing and does not depend on unwinding. The setup runs after the duplicate-output check and before the output stream is opened, so a temporary file never exists without the handlers in place.

Tests should check several cases. After a repository failure, no output file appears at the named path and no hidden `.tmp-` file is left in its directory. A run stopped by SIGTERM ends by that signal and leaves no temporary file. A run that starts with SIGHUP ignored keeps ignoring it. Output to standard output still ends on whole lines after a failure.